The runtime-stop death tests (internal error, engine error, error hook, Halt, and the like) fail under ThreadSanitizer even though the child process ends with the expected code and text. In each of them a controller thread presses the message-box button and then returns. The program then ends the process while that finished thread is still unjoined, and ThreadSanitizer reports it as a leaked thread. These tests should run clean under ThreadSanitizer with the same expectations as now. If a program unexpectedly does not end the process, the test should still fail rather than hang forever.

Today every death test in RuntimeStopDeathTest wraps its work in RunWithController, passing a program lambda and a controller lambda. The controller usually calls ReportAndPress with a button id, which clicks a control in the box. In the error-hook test the controller is empty, and in the Halt-without-text test it checks for an idle state with no dialog. The program then raises an error or calls Halt, and that path ends the process with exit code 2 or the Halt code. EXPECT_EXIT checks the code and the text written to stderr.

The trouble is timing. The controller finishes its job, returns, and becomes a thread that has exited but that nobody has joined. Because the program ends the process instead of returning to RunWithController, that join never happens. ThreadSanitizer sees a thread that finished but was never joined when the process exits and reports it as leaked. That changes the child's output or exit and breaks the death test.

The simplest fix is to keep the controller alive so it never becomes a finished, unjoined thread. I'll add a small wrapper that runs the controller's real work and then sleeps. While the thread is still sleeping when the program ends the process, it is a live thread, not a leaked one. I won't change RunWithController itself, because other tests probably depend on it joining a controller that returns normally. Detaching the thread or making the program join before exiting would also mean changing code shared with other callers, or changing the runtime's exit path. A wrapper limited to the tests that end the process keeps the change local.

The sleep has to be bounded. If the program fails to end the process, for example because Halt returns, an endless wait would hang the test. One minute is long enough that no normal run reaches it. Once it passes, the controller returns and RunWithController finishes, and the death test then fails because the exit code doesn't match, which is the outcome we want. The sleep needs std::chrono and std::this_thread. I'll add <chrono>; whether <thread> is already included here still needs a look.

The controllers that call std::_Exit themselves, like the one in the Halt-without-text test that exits with 9 when a box appears, keep that behaviour. They exit before reaching the sleep. The empty controller in the error-hook test goes straight to sleeping, which is fine. I also need to look at the tests between the hook test and the Halt tests, such as OpenFilesAreClosedBeforeTheEnd. Any of them that call RunWithController for a program that ends the process should switch to the wrapper too.

No new test is needed. The existing expectations stay exactly as they are: exit code 2 with the box text for runtime errors, code 7 and code 5 for the Halt cases, and the hook message. What matters is that they now pass under ThreadSanitizer with no leaked-thread report, and that they still pass in normal builds without extra delay, since the process ends long before the minute is up.